The checks that refuse a unified diff live only inside the command-line PrintUnified. These are the checks for a file decoded from its byte-order mark and for a Ctrl-Z cutting a file's text short. Other places that make unified diffs, such as an export, need the same refusal with the same reasons, and today they cannot get it without copying the logic.

PrintUnified checks the comparer after a successful compare in two ways. First, if either GetSourceEncoding or GetTargetEncoding is not TextEncoding::bytes, it fails and names whichever path was decoded, checking the source first. Second, if WasAnyFileCut reports a Ctrl-Z cut, it fails naming both paths. Both messages are built inline. I want them in one place in the unified-diff module, beside FormatUnifiedLabel. It will be a function taking the CLineComparer and both paths that returns the reason, or an empty string when the lines do give back the bytes. That way a non-CLI caller can show the reason its own way, and it need not get a bool and a second lookup for the text.

The header only needs a forward declaration of CLineComparer; the source file includes LineComparer.h. Because the shared message must not assume a command line, its hint becomes "leave out the decoding" rather than naming --decode. PrintUnified then only calls the function and fails when the result is non-empty. Tests should pin down three cases. A decoded source and a decoded target each give a message naming the right path. A cut file gives the Ctrl-Z message. Plain byte files give an empty string.